The test that loads the large scene in steps checks only the wall count and later compares stepped loads against the one-shot load. If the one-shot load were itself wrong, the test would still pass. The one-shot result needs checking against the file's actual bytes, including a last wall whose fields are cut short.

Right now the test loads "scene" once, keeps the result as want, and asserts there are 1001 walls. Every stepped load for each step size, SCENE_LOAD_STEP_BYTES included, is then compared against want. That only proves the loads agree with each other. A bug shared by all of them, such as a mishandled buffer refill that the one-shot path also hits, would go unnoticed. The file is much larger than the read buffer, so the one-shot load already crosses buffer boundaries, and its output needs an independent reference.

I build that reference from the raw bytes the test already holds. I skip what is probably a 16-byte header holding start and goal, and I resize the rest to want.size() * sizeof(Wall). Resizing pads with zeros, which is what the last wall's missing fields should read as, and it drops any trailing bytes beyond that size. A memcmp then pins the whole array down exactly. This relies on Wall having no padding and matching the file layout, which I should still confirm. I also need to check that <cstring> is included for std::memcmp.